The column and row area layouts build their positions from the typed boxes without respecting the sheet. A first row far above the sheet, a count larger than any int, or a value such as 1e300 produces positions that address no cell, runs far too long, or overflows. Row 0 is even counted as a position. I want each box read as the number it holds, with text still reading as 0. Rows and columns outside the sheet should never become positions, and placing the land-class area should still find codes on the real rows.

Today ExcelColumnLayout and ExcelRowLayout take the boxes, turn them into integers, and emit one position per row or column across the requested span. Text reads as 0. The existing test accepts a layout whose first codeRow is 0, yet row 0 is no sheet row. I suspect the conversion and the arithmetic both go through int. If so, "99999999999" or "1e300" either wraps or is undefined when narrowed. A start of -70000 also makes the loop step through tens of thousands of rows that do not exist before it reaches row 1.

My fix is to parse each box as a double, keeping text as 0. I then clamp the span to the sheet before any position is made. For the column layout that means rows 1 to 65536. For the row layout it means columns 1 to 256. Clamping first means the loop only ever visits real rows or columns, and no huge or infinite value reaches an integer conversion. One alternative is to reject any layout that reaches off the sheet. That would stop "-70000, 70010" from visiting rows 1 to 10, and that layout still has a real code in E5. So I keep the overlap and drop only the part outside the sheet.

From the expected counts, the span runs from the first box through the first plus the third, inclusive. "x, 5, 2" gives rows 1 and 2 once row 0 is dropped. "5, 5, 99999999999" gives 65532 rows ending at 65536. A negative count such as "5, 5, -1" stays empty. A start of 65537 is entirely below the sheet, so it gives nothing. "-1e300" with "1e301" covers the whole sheet. For rows, "5, -1e12, Z" yields the 26 columns 1 to Z. "250" up to "ZZ" yields columns 250 to 256, which is 7. "257" yields nothing. The code column is a separate case: a box of "300" is past column 256, so codeColumn becomes 0 and addresses no cell. It does not get clamped to the edge.

PlaceLandClassArea consumes these layouts, so I want an end-to-end check as well. With ExcelColumnLayout({"-70000", "5", "70010", "7"}) and "011" in E5, placing area "9" should return 1. The "9" should land at row 5, column 7, with no messages. I should probably also look at any other caller that indexes cells from codeRow or codeColumn. Those callers need to treat 0 as "no cell" and not touch row 0.

The tests should pin down several things. They should check the size and the first and last codeRow for each case above. They should cover the empty results for a start below the sheet and for all-huge boxes. On the row side they should check the 26-column far-left case and the 256 boundary from both sides. They should confirm that an off-sheet code column becomes 0. Finally, the placement test should prove that a start far above the sheet still finds the code on row 5.